The edge thinning only builds on x86, because it uses SSE2 intrinsics to find foreground pixels while it reads each row. We want the library to compile and give the same thinning on other processors, including big-endian ones, with the same results as today. The single-precision thinEdges entry point is now only exercised by tests; the library should offer just the 8-bit thinEdgeBytes. The public header should describe that function on its own, with the semantics and examples it currently shares with the float version.

Today thin() fills each padded working row and then collects the offsets of its foreground pixels sixteen flags at a time. It loads sixteen bytes with _mm_loadu_si128, compares them with zero, turns the result into a mask with _mm_movemask_epi8 and inverts it. On the last chunk it masks off flags past the row end, then walks the set bits with __builtin_ctz. Each working row has kChunk spare columns beyond the frame, so the last load stays inside the buffer. This scan is the only reason for the emmintrin.h include, and that include is what ties the thinning to x86.

I want to do the scan with plain integers instead. Eight flags fit in one uint64_t. Each flag is 0 or 1, so a foreground pixel is the lowest bit of its byte. I load the eight bytes with memcpy to avoid alignment and aliasing trouble. On a big-endian machine I byte-swap the word, so flag k always sits in bit 8k. Then std::countr_zero divided by 8 gives the column within the chunk, and clearing the lowest set bit moves to the next pixel, as before. kChunk becomes 8. The padding shrinks with it, and the last read, up to column c0 + 7 with c0 < cols, still falls within the cols + 2 + kChunk width. I considered keeping the SSE2 path behind a preprocessor test with a scalar fallback, or adding a NEON version. Both mean two or three paths to keep in agreement and to test. Most flags are 0, so a word at a time is cheap enough, and compilers handle memcpy loads well.

The edge cases are at the row end and in the flag values. When cols - c0 < 8, the mask is (1 << 8*(cols - c0)) - 1. Its shift is at most 56, so it is well defined, and it discards bytes past the row, which may hold stale data from an earlier call because the buffers are thread_local and reused. The word trick also depends on fill writing exactly 0 or 1. A byte with more than one bit set would yield the same offset several times. The contract above thin() already states 0 and 1, and I should check that the fill in thinEdgeBytes really stores a comparison result and not the raw byte. Rows narrower than eight columns go straight to the masked case.

While I'm here, I'm removing a stale two-line comment left above thin() that describes an older signature. Removing thinEdges means its float fill and write lambdas go too. The header comment moves its description, the 2x2, 3x3 and 3x7 examples and the frame behaviour onto thinEdgeBytes, which no longer needs to be described relative to the float version.

The thinning tests still call thinEdges on float matrices. They now need a reference version, which the straightforward thinning header probably supplies, so the test includes it. The test that pinned the 0.5 threshold for floats no longer concerns the library and goes away. Related cleanup elsewhere drops other unused entry points and x86 intrinsics in the edge-threshold code, and that code should be checked for the same portability.

For tests, I want the existing shape cases run through thinEdgeBytes, and widths that are not multiples of eight and below eight, so the tail mask is exercised. A second call on a smaller matrix after a larger one would show that stale padding never becomes foreground. Results should match the straightforward reference on random inputs.